The Engines page's button handlers, named after dialog events (pressSaveEngines, saveEnginesOk, pressLoadEngines, loadEnginesOk, loadEnginesDelete, moveSelected, pressClearAll, updateWindowClosed), are spread over lower-level modules. For example, the saved-list module declares save and load dialog flows next to its file routines. The names say which button was pressed, not what happens. The page's actions should sit together, separate from the file-level engine-list code, under names that say what they do. The CLI and tests should keep working as before.

Right now the engines CLI commands call the dialog-shaped functions directly. The "save" command fills availableEngines, selects every row with moveSelected, then calls pressSaveEngines and saveEnginesOk. "load" calls pressLoadEngines and then loadEnginesOk, and "delete" calls loadEnginesDelete. The engine-list header declares these flows beside engineListNames, saveEngineList, loadEngineList and deleteEngineList, so it has to forward-declare AppState and Platform. That mixes page behaviour into a data module. I will move the flows into a separate engines page module and give them names that describe the action: moveSelectedEngines, prepareEngineListSave/saveEngineListNamed, prepareEngineListLoad/loadEngineListNamed, deleteEngineListNamed, clearEngines and reloadEnginesAfterUpdate. The engine-list header then keeps only file-level work, plus an engineLists() accessor, and points readers to the page module. I could just rename the functions in place, but that would leave the header depending on AppState.

In this file the changes are the new engines page include, the renamed calls, and the files header now coming from core/base instead of core/ini. I assume that header moved, which I still need to confirm. The update command and its test also switch to reloadEnginesAfterUpdate. Behaviour must not change. The save flow still returns false with a message when nothing has been chosen, and the CLI still reports failure through failIfMessageShown. Loading an unknown name reports it and changes nothing, and an empty name does nothing. The existing engine-list tests, with their calls renamed, should still pass: round-trip save and load, replacing an existing name while keeping the names order, and sorting a hand-written list.